The tables of expected relay positions and per-model test cases in this test file are hard to read and review. Each entry is packed onto a line with single spaces, so the columns drift whenever a number has a different digit count or a sign, and a wrong coordinate or flag is easy to miss. The table also has no legend for its many positional fields. I want the rows laid out as aligned columns, with a short header naming each field, and the autoformatter must not collapse them again. No test values or behaviour may change.

Today the file defines a `Layout` as six `Place` entries. Judging by the order of `kRelays` (CMD_OUTPUT, LED_OUTPUT, CMD_SHORT, LED_SHORT, CMD_GND, LED_GND), each entry seems to give the expected position of one relay. There are several named layouts, from `kColumn12` to `kReset`. Then comes `kRows`, a long array of `Row` initialisers. Each row holds a name, a model number, a function code, a few 0/1 flags, a language number, a letter pattern string, an arrow count, an optional button label and a pointer to one of the layouts. Everything is written as clang-format leaves it: braces and commas with one space, so nothing lines up vertically.

The trouble is that the values vary in width. Coordinates go from `-1` through `18` up to `623`, function codes from `1` to `3005`, and model and arrow values include `-1`. Names and labels also differ in length. Without alignment the eye cannot run down a column to compare, say, the third place of `kStack7` with that of `kColumn12`, or check which rows set the threshold flag. The comment above `kRows` explains the letter groups inside the pattern string but says nothing about what the numeric positions mean.

My plan is to pad every field so the columns line up. Numbers are right-justified, so `{ 59, 543}` sits under `{179, 543}` and `{ -1, 543}` keeps its digit in place. I will put a two-line header comment above the rows that names the fields in order. Both tables go between `// clang-format off` and `// clang-format on` so the next format pass does not undo the work. I could instead turn on an array-alignment option in the project's clang-format config. But that would change formatting in every other file, and I am not sure it right-justifies numbers inside nested braces the way I want. Keeping the guard local to these two tables is the smaller change. Switching to designated initialisers would also label the fields. That would make each row several times wider, though, and it would only be possible if `Row` stays an aggregate with fields in this order, so I am not taking that route.

A few cases need care. The negative values (`-1` for the model in "model -1 as c1" and for the arrows in "c0 after close") must keep their sign and line up on the digit, not the minus. The `nullptr` labels have to pad to the same width as the quoted strings. "Výstup" holds a non-ASCII character, so I pad it by display width to match "Output". An editor shows it aligned, while a byte-counting tool might not. That is one more reason to keep the formatter out of this block.

Nothing else should need to change. The edit only touches whitespace and comments, so every value, the field order and the layout pointers stay the same. I will check that no row lost or gained an entry, since a shifted comma in a wide aligned row is exactly the kind of slip this layout is meant to catch.

For verification, the existing tests built from `kRows` should compile and pass unchanged, because the data is identical. I will also run clang-format on the file and confirm it leaves the guarded blocks alone and reports nothing to change elsewhere.